Saving an open library as a copy quietly ignores a failure to copy its document folder. The user is never told the copy's documents are incomplete. The user should be warned, with the file system's reason, and the copy should still be saved and listed, since its file holds the records.

Today SaveOpenLibrary calls SaveLibraryCopy, which returns only a bool. It returns false only when SaveFile fails to write the copy's .xxk file, and it discards the result of CopyFolderTree. A failed folder copy therefore looks like complete success, and the catalogue gets an entry whose documents may be missing. I'm changing SaveLibraryCopy to return a three-way outcome: not saved, saved but folder not copied, or saved. A library with no document folder must count as fully saved, so the folder check comes before the copy. SaveOpenLibrary switches on the outcome. The not-saved case keeps the existing TellSaveFailure path. The folder case shows an error built from LastFileError() and then falls through to InsertCatalogueEntry and setting copyName.

I'm not aborting and deleting the half copy. The records are intact in the file, and the rest of this work treats document folders the same way: a folder that can't be made at library creation is reported, and the library is made anyway. A test should check three things. A failed folder copy still lists the copy and sets copyName. A library without a folder reports nothing. A failed file save stays a failure.